When an update checks the old catalogue, the check runs after the working file is already attached and the write lock is held. Its reads can then touch the working file inside that transaction, which keeps the merge from writing it. The old file should be checked before that happens.

Today HoldOld opens the old catalogue and reads it. It then attaches the working file as "new", takes the write lock and returns the connection. Only then does the caller run CheckOld on that connection. The table-existence query is moving to pragma_table_list, which spans every attached database, so CheckOld's reads probably reach the working file too. A read of the working file inside the held transaction keeps the merge connection from writing it. The check has to happen after SQLite can read the old file but before the attach.

I could split HoldOld into two calls, but then the caller would have to keep the order right. Instead, HoldOld takes an optional callback and runs it at exactly that point. A check that throws refuses the file there. I need to look at what stays in m_old when that happens. The default is an empty function, so other callers are unchanged. The header probably needs <functional>.

A test should run an update whose merge writes the working file after the check passes. A second test should show that a check that throws stops the update before "new" is attached.